The test PNG writer always emits 8-bit RGBA images. We now want to keep stored reference frames in the repository, and there the alpha channel just adds bytes without holding anything worth comparing. The writer should be able to produce an RGB PNG that leaves alpha out. Existing callers that rely on RGBA output must keep working without any edits.

WritePng currently fills a png_image with PNG_FORMAT_BGRA and passes the caller's 0xAARRGGBB words directly to png_image_write_to_file. That works because the file asserts a little-endian host, so each word's bytes sit in memory as B, G, R, A. If I want RGB output, I can't reuse that buffer as-is: PNG_FORMAT_BGR expects three bytes per pixel, and the words carry four. So when alpha is off, I'll build a packed std::vector<uint8_t> holding the low three bytes of each word in B, G, R order, and write it with PNG_FORMAT_BGR. When alpha is on, the original pixels still go through untouched, with no copy made. A stride-based trick can't remove the fourth byte, so copying is the straightforward route. The product width * height has to be computed in size_t, the same way ImageHash does, so it doesn't overflow.

In the header, the new parameter gets a default of true, which keeps every existing caller on RGBA, and the comment should mention the RGB case. The production frame test that stores reference frames will probably be the one to pass false. A round-trip test would help here: write an image with alpha off, read it back, and confirm it has three channels and that its colours match the source, which guards against the channel order coming out reversed.